Taking back an append does not survive a failed cut. If the truncate or its sync fails, the append record is deleted anyway, so the half-written tail stays in the file with nothing left to remove it. After Commit the record is already gone, so the tail is never cut. A later append under the same lock also treats the grown size as its old length, which makes the tail permanent. A failed cut should keep or restore the record so the tail is still cut later, and TakeBack should report whether it succeeded.

Today TakeBack truncates the file to oldLength_ and calls fdatasync only when the truncate succeeds. It then unlinks the append record whether or not either call worked, and returns nothing. Commit has already unlinked the record. So when TakeBack runs after Commit and the truncate fails, there was no record to begin with. When it runs before Commit, the one record that would let the next lock cut the tail is deleted. In both cases the tail stays with no record, so nothing will ever cut it. Begin makes this worse. It takes oldLength_ straight from fstat, so a second transaction under the same lock records the uncut tail as part of the "old" length. A later cut then stops above that tail.

My plan is to make TakeBack return bool. It unlinks the record only when both ftruncate and fdatasync return 0. Otherwise it leaves the record in place, and if the record does not exist (the after-Commit case) it writes the record again. To rewrite it I need the same contents Begin writes: the old length, the inode and keepIf_. I will move the record writing into a const WriteRecord and store the inode in a new inode_ member next to oldLength_. Begin then uses the same routine, so the two cannot drift apart. I reset written_ and open_ before trying the cut, so the transaction counts as closed whatever the outcome. The function is noexcept, so I still need to check whether OpenRetry can throw on that path.

For Begin, I considered only warning when a record exists. But the new record overwrites the old one with O_TRUNC, so the old length would be lost. Instead Begin runs RecoverAppend on the lock's fd and path, which probably is what a fresh lock does when it finds a record. If the record is still there afterwards, Begin throws EIO instead of building on the tail. That matches the header promise that the next lock cuts the tail back, and also covers a new transaction under the same lock.

The header needs the new signature and doc comment, the private WriteRecord ("false with errno set"), and inode_. Callers that ignore TakeBack's result still compile. Those that can act on a failure may want a look later. Begin's own error path keeps the errno from WriteRecord and unlinks the partial record as it does now.

The test needs a fault hook that makes truncation fail with EIO. With it I can check both orders, taking back before and after Commit. In each case TakeBack returns false and the record exists. A next transaction under the same lock starts from "old\r\n", and its own TakeBack returns true and removes the record. I also want a case where the record is left after a failed TakeBack and the lock released. A fresh lock's CutBack should then remove the 8 bytes of "From c\r\n" and restore the original content.